The CLI accepts months it should refuse. A month with a sign or a blank can get through the check, and a year outside 2000–2099, such as 1921-03, is accepted even though the server stores the month as "yyMM", so it silently fetches March 2021. In at least one command a bad month is only noticed after the server has been contacted. The `decode` command writes values from a saved answer straight to the terminal, control characters included. It also exits successfully on a null answer. Month validation, `decode` and `sql` failures need end-to-end tests.

Today `MesDoArgumento` checks the month with a length test plus `sscanf("%4d%c%2d%c")`. `%d` accepts a leading sign and skips blanks, so inputs like "+021-03" or "2021- 3" can parse to numbers. The only lower bound is `year < 1`. The server keeps the month as "yyMM", so any year outside 2000–2099 maps onto a different month in that range. I am replacing the check with a digit-by-digit reading: exactly four digits, a dash at position 4, and two digits. The year must fall in 2000–2099 and the month in 1–12. The error message will state that range. In the listing command I also move `MesDoArgumento` ahead of `Identificar`, so a bad month is refused before any request goes out.

`decode` has two problems. It writes through `PrintDataset` directly to `std::cout`, so an escape sequence in a saved answer reaches the terminal. When `ScanDataSetJson` returns null, it prints a note to stderr and then returns normally. I want it to build its text in a buffer first, then pass that through the same escaping `sql` already does. `sql` carries that escaping as an inline loop over `EscaparControles`, which I am moving into a shared `EscapedTables` so both commands use one implementation. A null answer should throw, like a truncated one does through `CodecError`, so the exit status is non-zero and the message names the file.

This file is the end-to-end suite, and it needs to pin all of this down. Three tests already repeat the same steps: create a folder, call `CriarBanco`, open the database with sqlite, run one statement, close it. Two of them insert the identical hostile document name. Before adding more tests I want one helper that takes a folder and a statement and returns the `--db` value, plus a constant for the shared insert. Googletest's `ASSERT_*` cannot be used in a function that returns a value. The helper will therefore report a failed statement with `ADD_FAILURE` and return an empty string, and each caller asserts that the result is non-empty. The handle and error text must be freed on every path.

For the month test, I run every bad form against each of `companies`, `download --cnpj` and `download --all`, pointing `--server` at a local port where nothing listens. The forms include a month of 13 or 00, a one-digit month, a two-digit year, a sign, a blank, a slash, a trailing character, 1921, 0021 and 2100. If the error quotes `mês inválido: "<mês>"`, the input was refused before any connection was attempted. The two boundary months, 2000-01 and 2099-12, must still succeed against the real test server, and the padaria's row should appear with a count of 0.

For `decode`, I write the test files with the codec itself: a result body holding two datasets, one of them with an ESC inside a string; an ADBS stream; a result body cut in half; and the null body. I also use a path that does not exist. The full output of the two-dataset body pins the order, the blank line between datasets, and the escaped `\x1B`. Each failing case must exit with status 1, print nothing on stdout, and name the file on stderr.

For `sql`, one test checks that every row is printed in order. Another test may add a company after the padaria and the mercado, so I check only the header and the first two companies exactly, then check that all rows are sorted. The same test checks that failures exit non-zero with an empty stdout and a message that carries the reason: an unknown table, an unreachable address, and an unsupported scheme.